The form no longer tells its views about each change as it happens. It now gathers a pass's changes and hands them over together, on a schedule set by the screen frame. The command-line view has not caught up: it still watches the run log line by line, takes label updates one at a time, and keeps its own frame timer for the progress line. It should follow the form's passes as a window does. Every log line must print exactly once, even across a clear. Nothing should be drawn once the log could not be written.

Right now `PrintingView::attach` installs an observer on `form.m3tm` that calls `printLogLine` for each appended index. `labelTextChanged` stores the `cursdl` text and draws it when 16 ms have passed since `lastDrawn_`. `printLogLine` also checks that timer after every line, so that pending progress reappears under the new log line. The view does its own throttling, and it is driven by per-event callbacks. The `FormView` interface is moving away from that: `captionChanged`, `labelTextChanged` and `processPendingEvents` are going away in favour of one `showChanges(ViewChanges)` per pass, `runEventPass`, and a `screenFrame()` the view reports. The window and the recording view are being moved the same way, so this view has to follow.

Since the form's passes already come at most once a frame, I can drop `ScreenFrame` and `lastDrawn_` entirely. The frame length moves into `screenFrame()`. It returns 16 ms only when `showProgress_` is set. Otherwise it returns zero, so every step is a pass and each folder's log lines reach the stream before the next folder begins. Keeping a second timer in the view would throttle twice and could hold back a progress text that the form already decided to show. `attach` now just remembers `&form.m3tm`. `showChanges` prints log lines if the run-log change kind is not `None`, then takes the `cursdl` label text when the pass carries one, and draws whenever progress is pending.

The run-log change is either `Appended` with a `firstAppended` index, or a rebuild after a clear. For `Appended` I print from `firstAppended` to the current count. For anything else I print from 0. The lines a clear removed were printed already, and a terminal keeps them, so after a clear the log holds only lines not yet printed. Printing from 0 therefore neither repeats nor loses a line. The new `printLogLines(from)` loops over `lineView(i)`, erases the progress line once before writing when the log shares the terminal, and returns early when there is nothing to print. That way a no-op pass does not erase and redraw the progress.

Write failures need care. Today a second call after a failure throws `RunLogNotWritten` again. With batched passes, the command that hit the failure is already ending, so `showChanges` simply returns while `outputError_` is nonzero. What that pass still carries is dropped rather than thrown a second time. The first failure inside the loop still records errno, or `EIO` when errno is 0, and throws. `finishProgress` also has to stop drawing pending progress after an output error, and when `showProgress_` is off. Before, `labelTextChanged` filtered the latter, but the progress state is now set only inside a `showProgress_` branch, so the extra guard is cheap insurance. The header comment for `finishProgress` and the class comment change to match: finishing only ends the line, and the frame limit comes from the passes.

Tests should pin several behaviours. Lines appended across several passes are printed once each, in order. A clear followed by new lines prints only the new lines. A failing log stream throws `RunLogNotWritten` once, and later passes and `finishProgress` write nothing. The progress text is drawn only when progress is shown. `screenFrame()` is zero without progress, so log lines go out per step. I should still check that the CLI driver calls `finishProgress` and no longer relies on the removed observer.